The topic loader never stops while each page links to a next page it has not yet requested. A broken or hostile site can hand out new addresses forever and grow one load without end. Loads should stop after a fixed, generous number of pages.

Today `TTopicLoader::Execute` fetches the first page and publishes it, then enters an unbounded `for (;;)`. That loop leaves only when `NextPageAddress` returns an empty string or an address already in `requested_`. The `requested_` check catches sites that loop back to an earlier page. It does nothing against a site that keeps inventing fresh addresses, so `requested_` and the collected posts can grow without limit.

I will add a class constant of 10000 pages, far beyond any real topic (a million replies at a hundred a page), and include `<cstddef>` for `std::size_t`. The loop becomes a counted loop. Its counter starts at 1 because the first page is already fetched, and it runs while the count is below the bound. That makes the total number of fetches exactly the bound.

A time limit would depend on network speed. Counting pages is deterministic, and a test can pin it down. The test should use a fake getter in which every page links to a new page, then check that exactly that many pages are fetched and that one post per page is collected.